In the report list window, once 增加 has been clicked the grid becomes editable for the rest of the time the window is open. From then on, a double click on a row no longer previews that report the way 确定 does. Instead it opens the cell for editing, or it does nothing at all. Users expect a double click to keep previewing the clicked report, as it does before anything is added. Typing, F2, or clicking the already chosen cell should still edit a name, and the new row's name cell should still open ready for typing.

Today the grid's doubleClicked handler calls okClick only when the edit triggers are NoEditTriggers. addClick sets the triggers to AllEditTriggers, so after any add a double click never previews. That trigger set includes DoubleClicked, so the view opens an editor on the cell. The guard was there so a double click meant editing while the grid was being typed into. Users lose the preview instead.

The cause is the DoubleClicked bit in the trigger set. I'll set the triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked. Typing, F2 or a click on the current cell then still edits, and a double click opens nothing. The handler can then call okClick for any valid index, with no check on the triggers, and no longer needs to capture this. I could intercept edit() in a subclass instead, as a code column elsewhere does, but the trigger set alone covers it here.

With the triggers changed, the new row's cell no longer opens through a current-index change. So addClick sets the current index and then always calls edit explicitly, after giving the grid focus so the editor receives the keys. The first click of a double click may select the row, and the second click may then count as a SelectedClicked. The test needs to cover this. It should escape the open cell, choose one row and then another, then click and double-click the first row. Then it checks that the right report is previewed, that nothing was told, and that no cell editor inside the grid holds the focus.